Converting parameter values from double to int is a straight cast today, so NaN, infinities or values beyond the int range lead to undefined behaviour and garbage results. We want a checked conversion that truncates toward zero when the result fits and clearly reports failure when it does not.

The parameter map in this file works with doubles throughout; decodeParameterValue, for example, stores a continuous value as a double. Wherever an integer is needed, a plain static_cast<int> is the obvious move. That cast is undefined for NaN, for infinities, and for any value whose truncation does not fit in int. I want a small static helper on TonecrestParamMap that returns std::optional<int>: empty when the value cannot be represented, otherwise the value truncated toward zero. Returning an optional keeps the failure visible without inventing a sentinel int, and the callers can turn it into a Result error the way decodeParameterValue already reports "Invalid parameter value".

The range test is the delicate part. Truncation means anything strictly between INT_MIN − 1 and INT_MAX + 1 is valid. Both bounds are exactly representable as doubles for a 32-bit int, so open comparisons are exact. Clamping or using float bounds would introduce rounding problems. I write the condition as a negated conjunction so that NaN fails it, and I note that in a comment. I need <climits>. Probably the header needs the declaration and <optional>, and existing call sites should still be checked to see which ones should use it. Tests should cover NaN, ±infinity, INT_MAX + 0.9, INT_MAX + 1.0, INT_MIN − 0.9, INT_MIN − 1.0, and negative fractions truncating toward zero.